The WAL module's maximum-payload-length constant uses the SCREAMING_CASE name MAX_PAYLOAD_LEN, which clashes with the project's k-prefixed constant naming. It should follow that convention, and every user of it, including the publisher log tests, should refer to it by the new name.

The publisher test RecordTheLogRefusesIsNotWritten builds a logged topic config, sets slot_size one byte past the WAL's maximum payload length, and publishes a buffer of that size. It expects the publish to fail with an Error::Wal, so the log refuses a record the ring slot would accept. Besides expecting an Error::Wal, its only dependency on the WAL is that limit, currently written wal::MAX_PAYLOAD_LEN. With the constant becoming wal::kMaxPayloadLen, the test stops compiling until both references change.

This is a pure rename. The test still adds one to the limit in both places, and its logic and assertions stay the same. I will not keep a deprecated alias under the old name, since that would leave two spellings in use. The WAL header and its implementation are where the rename itself happens, and I still need to search for other uses of MAX_PAYLOAD_LEN across the project. The test keeps pinning the boundary exactly at one byte over the limit.